The overlay test drives the viewer window by hand. It sleeps, presses Tab, sleeps again and then presses F12 for the screenshot, so where in the show the picture lands depends on wall-clock timing. That makes the recorded song position and row vary between runs. The test should press Tab and take the screenshot at fixed ticks, so the check is deterministic.

Right now OverlayAndTitleShowWhereTheShowIs runs the window script "sleep 3; title title.txt; key Tab; sleep 0.5; key F12; key Escape". Which tick the screenshot catches depends on how fast the machine is and on real sleeps. The test then reads the single "screenshot " line from record.txt and compares the position and row. That comparison is only trustworthy if the moment of the shot is pinned. The environment already offers hooks for this: MODE13_KEYS to inject a key at a given tick, and MODE13_SCREENSHOT_AT_TICK together with MODE13_SCREENSHOT. So I inject Tab at tick 100 and have the shot written to overlay.png at tick 140. The script keeps only the sleep, the title grab and Escape.

The F12 path needs a look. If a tick-driven screenshot saves only the picture, the overlay drawn in the window may not appear in overlay.png. I note this in the comment. The test should still see exactly one screenshot record, and the title should still name the effect and the time.